Saving a var-int member through the untagged block writer only works for two- and four-byte members. A one- or three-byte member is written as zero, so its real value is lost. An eight-byte member only gets a correct value on little-endian hosts. Members of any of these widths should save their own value, extended to 32 bits by type (signed for TypeVarInt, unsigned for TypeCount). They should load back into a member of the same width without touching neighbouring bytes, so such structures survive a save and load.

Today SaveWithBlockNoTag::VarInt starts with a value of zero. If size is 2, it copies the half-word and sign- or zero-extends it depending on whether the type is TypeCount. If size is 4 or more, it copies the first four bytes in memory. Any other size keeps the zero, so one- and three-byte members silently encode 0. For an eight-byte member, the first four bytes hold the low half only on little-endian machines. The cause is that width and byte order are handled case by case, and only two cases exist.

The switch does not need more branches. I would read the member as an integer of any width in one place: take up to four bytes in order of significance, using the native byte order to find each one, and sign-extend from the width actually read when the type is signed. That is wire::ReadMemberInt, and VarInt reduces to a single call to it. StoreMemberInt is its mirror for loading. It writes exactly `size` bytes and fills everything above bit 31 with the sign for signed types, so an eight-byte -2 comes back as -2. It must not write past the member. The load path probably needs to switch to StoreMemberInt too, and I still need to check how it stores today.

The test should cover one-, three- and eight-byte members of both types, including the extremes: -1 and 0xFF in one byte, -8388608 and 0xFFFFFF in three bytes, and a negative eight-byte value. It should pin the encoded bytes and check that the value round-trips. It should also load into a buffer pre-filled with a pattern and check that the bytes beyond the member keep that pattern.